Code outside the device list borrows the list model just to group a box id for display or to clean up a box's name. DeviceFollower and DeviceIdentity, for example, pull in RemoteDeviceModel only for formatId and plainName. These are plain text rules that belong with the message handling. They should live there so logic code and tools can use them without depending on a QML list model, and the picker should keep its current behaviour.

At the moment RemoteDeviceModel declares the static plainName and formatId and defines them in its source file. It also wraps ::tunerLabel out of line, which is why TunerLabel.h is included there. DeviceFollower calls RemoteDeviceModel::plainName and RemoteDeviceModel::formatId, and DeviceIdentity calls formatId, so both drag the model's header in for two pure string functions. The cleaner home is next to the message code: free functions imgr::formatId and imgr::shownName, declared in ImgrMsg.h with the comments that explain the rules. The name matches the QML-facing shownName the model already exposes. I keep the header's Q_INVOKABLE shownName and tunerLabel as thin inline forwarders so QML keeps working. I also keep a static formatId forwarder for any caller I have not moved yet.

The function bodies move unchanged: ids shorter than 12 characters pass through untouched, control characters become spaces, and then simplified() runs. The model's DeviceIdRole switches to imgr::formatId. TunerLabel.h moves to the header, since tunerLabel is now inline there. Tests should pin that grouping and the name cleanup behave exactly as they did before, including a name with nothing visible left coming back as "".